The main dialog already asks the preview window to switch tabs, to go back to the tab it remembers, and to let go of the data it shows. Today all three requests do nothing. They should reach the preview window whenever one is open and still do nothing when there is none. That keeps tab changes in step and means the preview no longer holds data that is being torn down.

Right now the three link functions each call data.GetPreviewDlg() and throw the result away, and the header comment says the preview keeps no tabs and holds no data pointer. That is no longer true. The preview dialog can now select a tab, probably has a remembered tab, and holds the data object. So the requests need to be forwarded. This file has to include WadePreviewDlg.h, and the other file now includes it from dialogs/, which I should check still resolves from here. Each function guards on a null preview, because the preview window need not exist. Selecting the remembered tab passes preview->GetRememberedTab() with a redraw of TRUE. I am not adding a separate method on the dialog for that, so the dialog's interface stays small.

Forgetting data works in two steps. First data.ForgetWindows(nullptr, preview) clears the data side's reference to the preview, passing nullptr for what is probably the main window slot. Then preview->SetData(nullptr) clears the preview's reference back. I take the preview pointer before ForgetWindows, since afterwards GetPreviewDlg probably returns nothing. A test should cover three things: with no preview, all three calls are no-ops; SelectTab gets the tab and redraw flag passed through unchanged; and after forgetting, neither side points at the other.